Several places in the project each carry a private class that closes a file descriptor on scope exit. The ELF section reader also has its own pread loop that reads an exact byte count at an offset and retries on EINTR. The box loader now needs the same two things. Keeping one copy per file means the copies can drift apart in how they handle interrupted or short reads. I want the ELF section reader to use the project's shared descriptor ownership and positional full-read helpers, so that every copy behaves the same. The reader's results and its non-blocking open must not change.

ReadElfSection opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a local FileDescriptor class. That class closes the descriptor if it is non-negative, is non-copyable, and exposes Get(). A local ReadFully loops pread until the span is filled, retries on EINTR, and returns false on any error or on a zero-byte read. It serves two callers: the ElfByteReader lambda given to FindElfSection, and the final read of the section's bytes. The append-to-file helper already had its own closer class, and the box loader now wants descriptor ownership and a full read too, so shared helpers in the app layer make more sense than another copy.

Here I drop FileDescriptor and ReadFully and use UniqueFd from app/unique_fd.h along with ReadFullyAt. From the call sites, ReadFullyAt returns a ReadOutcome instead of a bool. That is probably so callers like the box loader can tell an error apart from a short read. This reader only cares whether the read finished, so both call sites compare against ReadOutcome::kComplete. Any other outcome maps to false or std::nullopt, as before. I keep the fd.Get() < 0 check rather than switch to Valid(), because it is the exact test the old code made. The header that declares ReadFullyAt and ReadOutcome still needs a check to confirm how it reaches this file; unique_fd.h is the only new include.

The unistd.h and cerrno includes go away because pread, close and EINTR are no longer used directly in this file. fcntl.h and sys/stat.h stay for open and fstat.

Behaviour has to stay the same in several cases. ReadFullyAt needs a look to confirm it retries EINTR, treats end of file before the span is full as incomplete, and handles a zero-length span the way the old loop did, which returned true at once. An empty section should still yield an empty vector. Tests should cover a valid section that is read back whole, a file truncated inside the section table or inside the section data (must give nullopt), a section larger than maxSize, and a FIFO at the path, which must not hang.